Validating an RFC takes two bare booleans side by side: whether the taxpayer is a natural person and whether the RFC belongs to a legal representative. At the call sites these read as "true, minor, false", which is easy to get wrong and impossible to review. On top of that, the "Validación" caption is defined again in several places. I want the RFC check's signature to say what each argument means. I want the caption to live in one place. Callers must not be able to drop the result silently. Behaviour must stay the same.

Right now ValidateRfc takes `bool isPersonaFisica` and `bool isRepresentative`, with `bool& minor` wedged between them. It forwards the representative flag to CheckRfcFormat. There the flag picks kNotRepresentativeText when a leading character fails IsRfcLetter. The same flag refuses a minor once the date has been read. The letter count, 4 or 3, comes from isPersonaFisica, and the expected length is letters + 9. Two adjacent bools plus an out-bool are exactly the shape where a swapped argument compiles cleanly and passes review.

The header already has RfcKind, with kPersonaFisica, kPersonaMoral and kInvalid, and ClassifyRfc returns it. So I'll pass that value as `shape` instead of a second vocabulary for the same idea. Only kPersonaFisica gives 4 letters. Every other value, including kInvalid, gives 3. The header comment has to say "any other shape" so nobody thinks kInvalid is rejected up front. For the holder/representative split there is nothing to reuse, so I'll add a small RfcRole enum with kHolder and kRepresentative next to RfcKind. CheckRfcFormat takes the role the same way. Both comparisons become `role == RfcRole::kRepresentative`. I'll also mark ValidateRfc [[nodiscard]], because ignoring its result means skipping a validation.

The caption is a separate cleanup on the same axis. kValidationCaption is defined in this validation header, and the seal request and taxpayer dialogs each redefine it, along with a program caption; the seal request dialog also defines an error caption and field limits. I'll move the captions into a shared text header and use text::kValidationCaption for the century question here. The dialogs will include it too. The same pass can pull the RFC/CURP length limits into a shared limits header, but that lives in the dialogs. Every ValidateRfc caller has to be updated to the enums. I still need to look for callers in the renewal code and elsewhere. A caller that ignored the return value will now warn.

Tests should pin down that nothing moved. A 13-character natural-person RFC with shape kPersonaFisica passes, and with kPersonaMoral it fails the length check. A non-letter in the leading positions gives the representative text only for kRepresentative, and otherwise the natural-person or legal-entity text by letter count. A minor passes as holder but is refused as representative with kMinorRepresentativeText. `minor` stays untouched on an early length failure.